Roster workbooks (.xlsx and .ods) only give a number and a name per row. Anything in column C is dropped. Teachers want column C to hold how a name should be said, for example a different spelling for names that get read out wrong. When that column has text, it should be carried along with the number and name. When it is empty, rows should behave as they do today.

The xlsx reader keeps only cells a and b in its Row and ignores column index 2. The shared-string pass collects indices only from a and b, so a shared string that only column C uses would never be resolved. RosterLine has just number and name. I'm adding a third field to RosterLine for the spoken form, plus a Cell c in Row that is filled when the column is 2. The used-index loop has to take c into account so its shared strings get loaded. The new field's value is textOf(row.c, strings). I deliberately don't apply the shownNumber treatment that the name gets, because the spoken form is meant as text. Column D and beyond still count for nothing. Whether a row is kept still depends only on column A.

The ods reader needs the same thing. It must accept a third column, and a cell repeated across B and C must fill both. The consumer that turns lines into entries should pass the spoken form only when it is non-empty. Tests should pin down three things: C coming from a shared string in a row without references, while D is ignored; an ods cell repeated from B into C; and empty C giving unchanged output.